The buffers' byte-size accounting misses some scratch state that the key-deduplication step keeps between runs, so reported memory use comes out too low. Finishing a gather can also leave a stale pointer to names from an earlier run. Sizes should be complete and no stale reference should survive.

The byte-size routine in Gathered::Buffers adds up every vector it owns, and the keys sub-struct contributes slots, values, hashes, by_value, ids, rank, entries, spare and counts. The keys structure now also keeps per-run memo state: last_samples, last_kept and last_duplicates, presumably so SortAndDeduplicate can skip work when its input matches the previous call, plus a last_names pointer. Those three containers hold memory that the size sum ignores, so I extend the sum with them, using the same Bytes helper as the other members.

The pointer is the bigger risk. In Finish, families_ is cleared just before SortAndDeduplicate runs, so anything last_names points at from an earlier run may no longer be valid. It probably should not count as a cache hit. I reset it to nullptr right there, which forces a fresh comparison, instead of trying to check whether the pointed-to storage is still live. How last_names gets set and compared inside the dedup code still needs a look. A test should run Finish twice with different inputs and check that the output follows the second input, and it should check that the byte count goes up once the memo containers fill.